The statistics code has two ways to do division that must not blow up on a zero denominator. The matrix helpers in this file (row sums and means, covariance, matrix inverse, largest eigenvalue) and several clinical and sample-size routines still use the older DIV0 helper. I want every one of these divisions to go through the project's shared guarded-division routine, so a zero or degenerate denominator gives the same agreed result everywhere. This file should also stop including a header it probably no longer needs for this.

Today ASUMMEAN divides each row sum by the row length through DIV0. ACOV divides the centred cross-product by n − 1 the same way. MATI scales each pivot row by the pivot p, and EMAX normalises the power-iteration vector by lambda, also through DIV0. Every one of these can meet a zero denominator: an empty row, a single observation (n = 1), a zero pivot in a singular matrix, or a lambda of zero. So the choice of guarded-division helper decides what these routines return in the degenerate cases. The same DIV0 calls sit in the Kaplan–Meier, log-rank, ROC and sample-size code, so I am moving all of them together rather than leaving a mix.

I am swapping each DIV0 call for the shared helper one for one, keeping the numerator and denominator exactly as they are, rather than adding local zero checks in each routine. Local checks would scatter the zero policy again. I also swap the include: this file takes msg_box.h instead of proc_run.h, which I expect is where the shared helper's dependencies live. I still need to confirm that nothing else here relied on proc_run.h. Most of the other files get msg_box.h added next to their existing proc_run.h, the sample-size file swaps proc_run.h for msg_box.h as this one does, and one of them also gains run_status.h.

Edge cases to check are the ones above. I also need to see whether the new helper's result for a zero denominator differs from what DIV0 returned, since MATI and EMAX feed that value into later arithmetic. A test should fix non-degenerate results so they are identical to before. It should also fix the results for an empty row in ASUMMEAN, n = 1 in ACOV, a singular matrix in MATI and a zero lambda in EMAX, so they match whatever the shared helper is meant to produce.